When a transfer session is opened and the receiver finds a part file that already holds the whole file, it finishes that file on the spot by moving it into place. An empty file is likewise created at open time. Neither of these completions is reported to the rest of the app the way a finished upload is, so the receipt goes unnoticed. A file completed while its session opens should be reported as received, exactly once, and a file that was already complete on disk before the session opened should not be reported again.

Today restoreProgress returns nothing. It sets file->completed and file->bytesReceived in four cases. A target accepted by its metadata is taken unread. A part file is continued, or completed through saveCompletedReceipt when its length equals sizeBytes. A target is judged whole by hash or metadata. An empty file is completed through saveCompletedReceipt with zero bytes. The caller, openSession, cannot tell whether a completion happened just now or was already done. So it has no basis for deciding whether to report a receipt, and it currently reports none.

I will have the function answer a bool: true only when it completed the file in this call. That covers the case where the whole part file was moved into place and the case where the empty file was made. Checking file->completed after the call would not work, because that flag is also true when the target was already whole or matched by metadata. Reporting those would repeat receipts every time a session is reopened. The existing movedNow flag already tracks whether the part file was moved in step 2, so I will keep it and rename it movedIn. I also want it set straight from the result of saveCompletedReceipt instead of after the early return. It still controls whether the folder sync in step 3 is skipped.

The returns have to be exact. A metadata match answers false. A part file that is partial, too long or fails to save answers false. When step 3 finds the target whole, it answers movedIn, so a target that was already there answers false. The empty-file path answers whatever saveCompletedReceipt gave. Everything else falls through to false. The header comment needs a sentence describing the answer. In openSession, when the call answers true, the caller should call reportProgress with sizeBytes and the completed flag, the same way a finished upload is reported.

Tests should cover these cases. A session opened with a full-length part file reports one completed receipt. Reopening that same session reports nothing, because the target is now whole but was not moved in during that call. A target that is already whole or matched by metadata reports nothing. An empty file reports once when it is made. A partial part file reports nothing and keeps its byte count.